If the port's settings are set again while the watcher is still proving the CTS count, the watcher keeps running. Its next wait switches the modem-status interrupt back on. A fast-toggling line then raises one interrupt per change on a port that has fallen back to sampling. Setting settings during the proof should end counting for good, with the interrupt staying off.

In CtsCounter::GiveUp the counter marks itself given up, clears awaitingRearm_, and, if it was counting by delta and not yet quieted, switches the modem-status interrupt off. It does nothing to the watcher thread. A watcher still waiting in the driver to prove the count will issue another wait afterwards, and that wait turns the interrupt on again. So the quieting in GiveUp does not last. The fix is to stop the watcher inside GiveUp, before switching the interrupt off. The watcher already has Stop, but GiveUp can run when no watcher was ever started. I'll add a Halt that calls Stop only when started_, so GiveUp can call it unconditionally. Whether Stop blocks while the thread sits in the driver's wait still needs a look.

The test opens COM1 at 9600 and waits until exactly one wait is pending, so the watcher is mid-proof. It then opens at 19200 and checks that the interrupt is off. Next it toggles CTS ten times, 5ms apart, and checks that the interrupt is still off and that CtsCount reports PORT_SAMPLES.